If the player loads a save or returns to the title while the game is inside a `*sleep`, the old sleep keeps counting. The first click after the load then waits out that sleep instead of going to the loaded page, and the title screen appears only once the sleep ends. A pending voice-end wait, a finish-message flag or a choice timeout from the abandoned position can also survive the load. In addition, a loaded narration page can type in the previous speaker's colour.

A load or a return to the title should start cleanly from its own position, with the text in that page's own colour.

The slot tests already prove that a load resumes at the saved page. None of them loads while the stepper is busy. In that case `SleepCountdown` is above zero from a `*sleep 60000`, and other state may be live too: `voiceEndWait`, `FinishMessage`, a choice `timeoutCountdown`, or a `TypingCountdown`. Nothing I can rely on clears all of these when `LoadGame` swaps the position underneath them. As a result, the first `NextWait` after a load probably spends its time on the old sleep rather than reaching "二ページ目". `ReturnToTitle` has the same problem: STITLE only starts typing after the sleep finishes.

The cause is that these fields describe the position being left, not the one being entered. `ResetWaits` clears `choiceKind`, `column` and `line`, but it does not touch the sleep or voice waits. I don't want to widen `ResetWaits` itself, because other callers probably rely on it leaving those waits alone. I'd rather add a separate routine, `DropPositionWaits`, that does four things:
- zeros `SleepCountdown`;
- clears `voiceEndWait` and `FinishMessage`;
- zeros the choice `timeoutCountdown` and `timeoutOption`;
- restores the cursor shape if a choice had changed it.

Both `LoadGame` and `ReturnToTitle` should call it. `TypingCountdown` is different: it should end up as whatever the slot holds, which is zero for this save. It should not simply be forced to zero.

The second problem is colour. A speaker's name plate leaves `S[37]` and the glyph colour set, for example green via `SetGlyphColour`. A load of a narration page currently carries that colour over. The loaded page should type in white, with `currentColour` at 0xFFFFFF and the green byte of `textColour` at 255. The same reasoning applies to an opening that types before any new page has set the colour, such as after `*mode` or `*tw_set`, so the page tests will gain a companion check for that.

Because a load now redraws the page text it restores, the headless runner test needs a real window and text layout in its `_config.txt`. Without one, the text typed before the save and the text the load draws back would not be comparable. I'll add the layout keys to that config:
- `TXW_OFS_Y`, `TXW_SIZE_X` and `TXW_SIZE_Y`;
- `TX_OFS_X` and `TX_OFS_Y`;
- `TX_PITCH_X` and `TX_PITCH_Y`;
- `MOJI_MAX_X` and `MOJI_MAX_Y`.

Some edge cases need care. The cursor shape should only be reset when `cursorInUse` is nonzero, so a load from plain text does not disturb it. The title path must clear the sleep before STITLE runs, otherwise `ToWait(50)` would never see "タイトル画面".

The tests should pin the following down:
- Save on page one, advance into the sleep, and set every lingering wait by hand.
- Load, then assert that each wait is cleared and that `TypingCountdown` matches the slot.
- Confirm the next click shows page two.
- Go back into the sleep and call `ReturnToTitle`. Assert `SleepCountdown` is zero and the title text appears within a short run.
- In a separate test, colour the glyphs green before loading and check that the loaded page is white.